The header declares `connectFailureMessage` as a loose global function beside `AreaImport`, even though it belongs to the area import. The same kind of loose helper sits elsewhere in the project. The function should be scoped under the type it belongs to, so the global namespace stays clean and callers can see where it comes from.

Today `connectFailureMessage(const AreaServer&, const AreaServerSettings&)` is a free function. It is declared in the header above `AreaImport` and defined in the source file just outside the anonymous namespace. It switches on `server.failure()` and returns texts such as `Texts::areaLoginRefused`. It uses no import state, and the check run function calls it right after `AreaServer::open()` fails, before any `AreaImport` exists. So I am making it a public static member of `AreaImport` rather than an instance method. I am not adding a separate namespace, because the class is already the natural owner. The call in the run function becomes `AreaImport::connectFailureMessage`, and the definition gets the `AreaImport::` qualifier.

The same tidy-up qualifies the other loose helpers: `Store::failureMessage` in `run()` and `errorMessage()`, `Position::positionQualifies` / `coordinatesFromPosition` in `coordinatesOf`, and `TerminalPassword::readPasswordFromTerminal` at its definition. Behaviour should not change. A test should pin the message for each `AreaServer::Failure`, for example that `LoginRefused` still yields `Texts::areaLoginRefused`.